The benchmark program measures inserts, reading, lookups, sums, export and transfers. It does not measure searching in an open list, such as finding the next match of a condition or locating a row's position, even though that path in the data source is now being reworked. I want search benchmarks to run with the others and appear in the same figures table, so any slowdown shows up beside the raw SQL baselines. The Sum(Importo) figure should also get a ratio limit instead of none.

Today main registers each benchmark by name, calls benchmark::RunSpecifiedBenchmarks, and then passes PrintFigures one braced list of Figure entries. Each entry holds a caption, an engine key, a raw key, a description of the raw approach and a number. That number is probably the largest engine-to-raw ratio allowed, with 0 probably meaning no limit. I still need to confirm this in PrintFigures. A fixed literal like this can't take entries that come from elsewhere. I want the search benchmarks in their own module rather than growing this file further. That module exposes one call that registers its benchmarks and one that returns its figures.

So I'll build the list as a std::vector<Figure>, append the search figures after the existing ones, and then print it. PrintFigures has to accept that vector. Since it took a braced list before, it probably already takes a vector, but I'll check. I'll register the search benchmarks after the transfer ones and before the run, so they share the same setup and the same Cleanup. Appending the search figures keeps the existing table order unchanged. While I'm here I'll set the sum figure's number to 1.5, so that figure is held to a limit like the insert and lookup ones. Correctness of FindNext and PositionOf belongs to the data source unit tests, not here. Here I only need to check that the new rows show up with both an engine and a raw timing, and that a missing key doesn't break the table.